The "recover" command can recover every file, every deleted file, or the files whose name matches a mask. It cannot restrict a run to deleted files that are likely to come back whole. Users want an option to recover only deleted files rated intact or data-in-record. It should combine with the mask filter and with `--deleted-only`, so that scripted recoveries skip files that would come back damaged.

Today `run` fills the check tree the way the wizard does. Without a mask it either calls `tree.CheckDeletedOnly()` or checks everything. With a mask it walks the nodes, skips folders (and non-deleted files under `DeletedOnly`), and checks each node whose display text matches the mask. That per-node loop is the natural place for a recoverability test. So I'm adding an `IntactOnly` option, parsed from `--intact-only`. When it is set, the bulk-check branch is bypassed even without a mask. The loop skips any element whose `Recovery` fails `TRecoverability::IsIntact`, and the mask test becomes optional (`!mask || ...`). That lets all three filters combine.

The option's comment says intact means rated intact or data-in-record. That depends on how `IsIntact` classifies those ratings, which I still need to confirm. Existing files rated intact should be skipped, so the intact filter has to imply deleted-only. I also need to check whether `IsIntact` already excludes non-deleted elements. If it does not, the `IsDeleted` test currently runs only under `DeletedOnly`, and I have to add it for intact mode too. The class comment and the usage text need updating. Tests should cover `--intact-only` alone, combined with a mask, and a source that has no intact files.